When many leaves are summed per row, the faster any-order summation is only used if a single bound over every leaf in the model proves that no row's sum can round. That check runs once at load and only for models with at most two classes. One extreme leaf anywhere turns it off for every row, and multiclass models never get it. The order-free path should be chosen per row, for any class count, and results must stay bit-identical to the tree-order sum.

Today `set_compr_root_params` feeds each leaf it checks into a `LeafRange` named `bounds`. It stores `bounds.bounds()` as `leaf_bounds_`, merges in a range that counts `nt` leaves from a zero start, and sets `quick_sums_` only when `K <= 2` and `exact_total` succeeds. `swap_state` swaps both members. The few-rows path of `ensemble_predict` hands `&leaf_bounds_` to `spread_trees` only when `quick_sums_` is set, and `lockstep_trees` uses `sum4` on the same model-wide basis. The cause is that the bound covers every leaf of the model, not the leaves one row actually reaches.

I will make that decision per row instead. `add_to_sums` and the lockstep walk keep four doubles per output, plus the smallest nonzero and the largest leaf magnitude as bits. `LeafRange::of_magnitudes` turns those into a range, and that range decides whether the order-free sum is exact for the row. With nothing precomputed, I remove `leaf_bounds_`, `quick_sums_`, their swaps, the header's `LeafSums.h` include and the code that builds `bounds`. `check_leaf` still checks finiteness and still computes `unit`. Zero magnitudes must not count as the smallest, so a zero enters the minimum as all ones; `of_magnitudes` reads all ones as "no nonzero leaf" and treats a subnormal as exponent 1. `ldexp` becomes a table-free `pow2` that returns infinity above 1023.

Tests should compare against the per-tree, tree-order sum bit for bit. Cases: a model with one huge leaf where most rows avoid it, multiclass models, rows whose leaves are all zero, and rows with subnormal leaves.